Picking a notebook reaches the quick notes list through a global string-named notification that is posted and observed through a notification center. The wiring is hard to trace, and the tests depend on that global too. The quick notes list should still reload whenever the notebook changes, but through direct, traceable connections.

Right now the test fixture's show() posts NotebookSelectedNotification to NotificationCenter::defaultCenter(). The QuickNotesController constructor registers an observer for that name, and the observer calls notebookChangedReloadNotes(). The main window is moving to real Qt signals: its notebookSelected is connected straight to QuickNotesController::notebookChangedReloadNotes. That means the controller's observer goes away, and a post in the test would reach nobody. The fixture should call controller->notebookChangedReloadNotes() directly after setting current. The test then covers exactly the path the window now uses. It no longer needs the librarynotifications.h or notificationcenter.h includes.

I could keep a shim that re-posts the notification, but that would keep the global bus alive only for the tests, which defeats the point. One ordering detail matters. current has to be assigned before the reload, because the reload probably reads the selected notebook back through the fixture. Tests should still check that showing a notebook lists its quick notes and that switching notebooks replaces the list.